QuickTime text files write times as "[hh:mm:ss.ff]", where the fraction counts units of the file's "{timeScale:n}" rather than milliseconds. Today there is no shared way to read such times, so "0:00:01.15" at a scale of 30 gets the wrong value. Such times should read correctly for any time scale, with hundredths when no scale is given. A joined file's second header should use its own scale.

The header exposes TimecodeReader and the TimecodeToMs overloads. Those work from a format definition or an fps, so they cannot read a fraction whose unit is set by the file itself. I am declaring a small, separate reader in the header, with <optional> included. It takes the text, a position that it moves past the time, and the units per second. It returns nothing when no "h:mm:ss" stands at that position, so a caller can fall through to text. A leading minus gives a negative time. The "." or "," and the fraction may be missing. An optional out-parameter reports how many fraction digits were read, which probably helps callers judge the resolution.

Edge cases: a scale below 1 counts as 1. Each field takes at most nine digits, so the arithmetic cannot overflow. Because of that limit, a ten-digit hour is rejected rather than read. A fraction rounds to the nearest ms, so ".1" at a scale of 3 gives 333. Tests should pin the value and the end position for each of these cases. They should also check that "00:01.00", which has only two fields, gives nothing and leaves pos at 0.